When the window loads with no race catalogue but a selections file (KEL4.INI) that still names a race, the tests only check that four race-level menu commands are off. The other race-level controls, such as the insert, new-series, close and penalty buttons, go unchecked in that state. Nothing checks that making a race with "Nova prova..." from this stale start turns every race-level control on. The test coverage should pin both halves, all off and then all on, for the same set of controls. That guards against a control being left dead or live after start-up.

Today two tests share the ground. The first one writes " 0 \r\n" to kSelectionsFileName and writes no track file. It loads the view and checks that CurrentRace is 0, that every named control exists, and that the welcome label "Benvinguda" mentions "Nova prova". It then checks that LlSeries(4) and four actions (MnuAltresRtats, MnuVltaaVlta, MnuPen(4), MnuExportar) are disabled. The second test starts clean: it saves defaultTrackConfig(), queues an Ok answer and loads. It checks MnuIns100 on and MnuIns(0) off, creates "Copa de Tardor" through the modal dialog, and then checks that eight race-level controls are enabled.

The gap is the link between the two. The stale-selection start is never followed into creating a race, so nothing shows that the window recovers from a selections file naming a race that isn't there. The "before" checks are also narrower than the "after" checks. One test checks five controls off, the other checks only MnuIns(0) off, while eight are checked on. A control like BotoCls(4) or MnuNou(4) could be wrongly enabled at start-up and no test would notice.

I'll fold the two into one test that starts from the stale selections file. It also needs the default track config saved and the Ok answer queued, because the second half creates a race. I'll keep one array of the eight race-level names and use it for both the all-off check after load and the all-on check after the new race. Then the two checks can't drift apart. Some of these names are QActions and some are widgets (the Boto buttons), so I'll look them up as QObject and read the "enabled" property rather than call isEnabled on a specific type. The earlier checks stay in place: the welcome text, LlSeries(4) disabled and MnuIns100 enabled. I could instead extend each test separately, but that still leaves the recovery path from a stale selection untested, and it duplicates setup.

Edge cases need a look. Writing the track file must not change the "no catalogue" reading, so the welcome label should still show and CurrentRace should still read 0 after load. I should confirm that the catalogue is a separate file from the track config. Loading with a stale selection must also not pop a prompt of its own that would use up the queued Ok. If it did, the new-race dialog would get the wrong answer. I think it doesn't, but I'll check before relying on it. The rest of the old second test (the race list count and title, then the penalties for series 1) carries on unchanged after the creation step.

The merged test should pin down five things. Every named control exists after a stale-selection load. All eight race-level controls are off at that point. The welcome text points to "Nova prova". Creating a race adds exactly one entry titled "Copa de Tardor". The same eight controls are on afterwards. The name should say that race commands come on once a new race is made, since "disables missing features" no longer describes what is checked.